The linear-system window misjudges or refuses inputs a tester reported. Brackets nested three deep, such as (((x+1)))=3 or a square bracket inside a square bracket in a first equation, get the "请检查…化简后重新输入！" message instead of an answer. Divisions like a÷by and letters in divisors come out differently depending on which equation they are in. Some short systems produce working lines far wider than the window. Every system should get either a correct exact answer, checkable in both typed equations, or a truthful message, with working that fits the window.

Today, when the text engine cannot take an equation apart, for example three nested brackets or a factor that comes to 0, it ends in the generic check-and-simplify message. That holds even when the equation is plainly linear and has an answer. The key handler also wraps its command keys in a catch-all that appends kCheckLine. That hides real failures as the same vague message. The existing case list encodes both refusals: "(((x+1)))=3" and "x+[2[y+1]+3]=9" both expect the check message. Those two entries become the answers, x=2 for the first and 4/3, 4/3 as a system for the second.

I plan to fall back on an exact reading of the equation. It takes over when the text working stops with CheckEquation or TooLarge. It decides whether the equation is linear and, if so, solves it or says why there is none. I prefer this to patching the text expander for each new bracket shape, because the expander can always meet another shape it can't handle. Dropping the catch-all means exceptions can no longer hide. So the expansion in withYExpression has to catch Fault itself and leave the equation to the solver's checks. A randomized hostile-input test elsewhere covers the "nothing throws" side.

The exact outcomes are what this test file has to pin down, so I add a second table, kJudged. Each entry holds the keys, then either x and y or the text the screen must end with. The rule for a÷by is that it means a÷(by) in either equation. Cleared of y, x gets multiplied into y, so "x+2\2y=3" answers "此方程不是一元一次方程！" whether it is typed first or second. A divisor holding a letter must behave the same in both positions: x/y=2 with x+y=3 gives 2 and 1 in either order. 6\2y=1 gives y=3, x=0, and x/y+x=3 is not linear.

Edge cases go into the same table. It covers the substitution forms with x or y alone on the left, and 3y+2x=12 with y before x, ended by g. For numbers of 10 to 19 digits, the answer appears when it fits, such as 0.0999999999 and 3037000499/4611686018427387905. Two 18-digit coefficients give "数值太大，无法计算！" right after the bracketed system, before any x. The table also holds infinitely-many and no-solution verdicts, and three-deep brackets in plain arithmetic and in a system. A factor (7-7) gives x=0, and x=-x\[x-1]+[x+1] gives "此方程无解！". Two signs opening a side, as in "+-7" and "3+-7", still get the check message.

The test checks each entry in several ways. Every line of the wide transcript must be whole: none may contain "=)", "=]" or "=[)". Lines without the "∣" margin must trim to at most 100 characters. Two short systems that used to overflow cover this, one typed with both keys. For solved entries, I read x and y off the "     ∣ x=" and "     ∣ y=" lines and compare them exactly with the expected values. I also evaluate both sides of each typed equation with the oracle at that point, and require that every step of the wide working holds.

In the window tests, "3y+2x=12" now forms a system with yExpression "(12－2x)÷3". The "cannot form a system" case moves to x-x+y-y=3, so that expectation changes too.